The machines' code, meaning behaviours, logic boxes and wires, reaches through the whole Game object even though it needs only part of it. That ties machine code to every part of the game. The machines should depend on a narrower view of the game, built on what the simulation already sees, plus their own state. This keeps the dependencies honest and the code easier to build and test on its own.

Right now MachineState is only a struct the Game holds as `machines`. The header includes nothing but cstdint, and machine code presumably takes a whole Game. The simulation is already moving to a narrower view: SimContext extends AudioContext and adds `sim`, and the sim functions now take SimContext& and read things like `game.selection` and `game.view` instead of the editor and render parts. The machines sit above the simulation and should follow the same pattern. So I'll have this header include sim/sim_state.h and define a context that derives from SimContext and adds a `machines` member. Its comment will point to level/level_context.h, as SimContext's does.

Inheritance keeps each layer additive. Machine code can pass its context straight to sim functions like playFieldSound or rebuildCollisionGrid without any conversion. Bundling separate references would force every call site to rewrap them. The machine source files will need their signatures changed from Game& to the new context. The Game itself probably has to derive from this context, or hold one, so that `machines` stays reachable where it is used now. That still needs a look. A compile-only check is enough to show that the machine files no longer include game.h.